Every async command handler in the chat-history module, and in sibling command modules, repeats the same wrapper. It pulls app data from the context, extracts a named argument, and bails out with the error at each step. We want commands registered straight from their underlying functions, so the boilerplate and its copy-paste risk go away.

Today query_chat_history and debug_message_stats are thin coroutine wrappers over run_query_chat_history and run_debug_message_stats. Each calls ctx.app_data(), and query_chat_history also calls ctx.arg<model::ChatHistoryQueryParam>("param"). On failure they co_return Err with the error and otherwise forward the moved values. Every other command module follows the same pattern, so any change to how missing data or bad arguments are reported has to be made in every one of them.

The registry will gain a templated add_async that takes the target function as a template argument, plus a list of argument descriptors (arg<T, "name">, and app_data where it is not extracted first). It derives the extraction and error forwarding from those. I am not adding a shared runtime helper, because the parameter names and types would stay untyped strings at each call site. Here the run_* functions are registered directly, so the wrappers go. I need to check that AppData is still injected first when no descriptor names it, and that the "param" key is unchanged. A test should confirm that a missing or malformed "param" still gives the same error and that debug_message_stats still works with no arguments.